The overlay and clip-server tests each carry their own copy of the same browser snippet for sending a request from the page and waiting for its reply. Two of the copies use a fixed request id and return only one field. The overlay test also has two separate routines that find a top-level window by its title, and they behave differently: only one handles UTF-8 titles, and only the other skips override-redirect windows. I want one shared way for any test to ask the page something and get the reply, and one consistent way to find a window by title. That keeps the tests short and stops the copies from drifting apart.

Today the overlay test has a file-local `ask` helper. It injects a promise into the page, posts `{id, cmd, ...args}` through the krel message handler with a random id starting at 400000, and resolves with the reply's `result` as JSON text. The first overlay test does not use it. It has its own inline snippet with a fixed id of 99999 that resolves with `m.result.base` for `listClips`. The clip-server flood test holds a byte-for-byte copy of that inline snippet. So there are three versions of the same mechanism, and two of them share a hard-coded id.

I'll move the `ask` logic into the shared test support next to `evalInPage` and call it `askPage`. It will have the same signature, with `args` as a JavaScript object literal defaulting to "{}", and it returns "unreachable" when there is no open page. The header comment will say this. I prefer this to having each call site keep its own narrow snippet, because the generic helper already covers every case. The `listClips` callers only need to parse the returned result and take `["base"].dump()`. Dumping a JSON string keeps the surrounding quotes. That matters because the overlay test checks that the value starts with a quote followed by `http://127.0.0.1:`, and the clip-server test's regex also expects the quotes. Both checks therefore stay valid without edits.

There is one edge case. If the page isn't reachable, `askPage` returns "unreachable", and `nlohmann::json::parse` will throw on it. The test still fails, but with an exception rather than an assertion message. I accept that, because the earlier assertions already wait for the overlay to be visible. In the clip-server test file I need to include nlohmann/json and drop the now-unused `evalInPage` using-declaration. The calls to `ask` for signIn, cloudUpload, toggleReplay and quit become `askPage`. The local `ask` disappears.

For windows, `overlayWindow` walks the root's children and uses `XFetchName`, which only compares the name against the exact string "KREL Play". It filters out unmapped and override-redirect windows. Further down the file, `windowTitled` does the same walk with `XGetWMName` and `Xutf8TextPropertyToTextList`, so it handles UTF-8 titles, but it does not skip override-redirect windows. I'll move `windowTitled` above `overlayWindow`, add the override-redirect filter, and rebuild `overlayWindow` on it. It will look up the window and then read its attributes for the position and size. `overlayWindow` keeps its old filters and gains UTF-8 handling. `windowTitled` now excludes notices, which is what a "top-level window by title" should mean. Its other callers in the second test still need a look, to confirm none of them relies on finding an override-redirect window. I expect they don't, because they look for ordinary windows such as the one holding the keyboard. `kReplaySwitch` moves up with it, unchanged.

Separately, the clip-server test's readiness wait changes from watching for the startup toast to watching the log for "Pipeline: ". That belongs to that file rather than this one.

No new test is needed, because the existing ones exercise every path. The overlay tests still have to find the "KREL Play" window, get a base matching the loopback prefix, see signIn return `{"ok":true}`, see the duplicate upload refused with the same German message, and see toggleReplay report `replayEnabled` true. The flood test's regex on the base also has to keep matching. If those pass, the shared helper reproduces the old behaviour.